On the luminaire page, the luminaire list's context menu opens only by right-click. The Menu key and Shift+F10 do nothing. A keyboard-only user cannot get to "Скопировать настройки" or "Вставить" → "Все настройки светильника". Both keys should open that list's menu, as they should in the network page's device list.

The list_ in LuminairePage::buildUi sets Qt::CustomContextMenu, and the page probably opens its luminaire menu from customContextMenuRequested. In practice that signal only fires on a right-click here, so the Menu key and Shift+F10 on the focused list open nothing. The keyboard tour's paste step then silently finds no active popup. The same gap is in NetworkPage's deviceList_. So I want one shared helper in widgets/KeyboardContextMenu.h, openContextMenuFromKeyboard(widget), called right after the policy is set. It should probably emit the same request at the current item's position. That way the existing handler and enable/disable logic stay the single path, instead of each page adding its own key handling in eventFilter.

The test should copy settings from a read row and press Key_Menu on list(). It should then assert that luminaireMenu() is visible and that "Все настройки светильника" is enabled. After closing the menu, it should check that Shift+F10 opens it too. The tour script should log the focus name when no menu appears, and add a shot of the paste submenu.